When screen recording on Wayland goes through the desktop portal and PipeWire is not usable, the failure surfaces too late and too vaguely. The user can be asked to pick a screen first, and only then learns that nothing can be received. The message also calls PipeWire "not installed" when the library may simply fail to load. I want a PipeWire problem reported before any screen-picking prompt, in words that say PipeWire is missing and name the library that would not load. The run should still exit with status 1 and leave no file behind. The test suite should cover this alongside the existing no-portal and no-D-Bus failures.

The existing failure test in the "what goes wrong" section only varies DBUS_SESSION_BUS_ADDRESS, setting it to an empty string and to a socket that does not exist. For each case it expects exit code 1, "portal" and "D-Bus" in stderr, and zero files. It saves the old value by building a std::string straight from getenv, so it assumes the variable is always set, and it restores it with setenv. The portal screen source, meanwhile, builds its screen-cast request before PipeWire is loaded, so the user probably reaches the picker before PipeWire is ever checked. In the portal source constructor I'm forcing pipewire::PipeWire() first, and I'm rewording the load failure to say "PipeWire is missing: its library libpipewire-0.3.so.0 cannot be loaded (…)" with the dlerror text kept.

For the test, I don't want a separate test copying the setup. I'll turn the loop into a small table of variable, value and two expected words. I'll add a case that makes the library unloadable: a temp directory holding an empty file named libpipewire-0.3.so.0, put on LD_LIBRARY_PATH so dlopen finds it first and rejects it. That makes the library fail to load without uninstalling anything. It probably relies on Rec starting a fresh process that reads the variable at startup, which I should confirm. The expected words are "PipeWire is missing" and the library name, which ties the test to the new wording.

LD_LIBRARY_PATH is often unset, so the save/restore has to handle a null getenv. I'll remember whether the variable existed, then either setenv the saved value back or unsetenv it. Each case still has to pin down exit code 1 and that no file is created, so an early PipeWire failure never leaves a partial recording.